The terminal always levels its two panes, padding the shorter one with blank lines so that a reply sits beside the command that caused it. That suits devices that answer commands, but with an echoing device such as a serial console the padding gets in the way, and each pane should flow on its own. I want an on/off "Level Panes" check item at the end of the RS232 menu, on by default. The choice should be remembered across starts. It should also be restored even when a stored port setting is refused at start-up.

Today the pane renderer levels unconditionally: after sent or received text it adds CR LF pairs to whichever pane has fewer lines. There is no option to stop it. The options struct only carries echoEnabled, which the port properties set. Start-up goes straight into restorePortSettings, which reads the four port properties and prompts when the port refuses one. So there is no place for a program-level option, and no user control to turn levelling off.

I'll add a levelPanes flag to TerminalOptions, defaulting to true, and have the renderer read it through a callback at each call rather than caching it. That way a toggle affects the next block without any reset. The menu item goes last in RS232 after its own separator, checkable and checked by default. SettingsController's triggered handler sets the option and writes it immediately. I'm keeping this value out of the port properties on purpose. Bundling it with the four port entries would mean a refused Settings value, such as "fast", could abort or skip the read of it. A separate "Options" section, restored on its own before restorePortSettings runs, avoids that coupling. Writing on each click, rather than at exit, means a crash doesn't lose the choice. A failed write goes through reportFailure like other store errors.

Edge cases: an absent entry leaves the default on, and an unreadable entry should also leave the option as it is. Only "True" and "False" count. After restoring, startUp must set the menu item's check mark from the option, or the two would disagree when the stored value is "False".

The test data should cover absent, "False" and "True". It should also cover "False" and absent each combined with a refused Settings value, checking both the item's mark and options().levelPanes, and that exactly one prompt appears only when Settings is refused. A second test pins the menu placement (last item, separator just before it), the text "Level Panes", that it is checkable, and that two triggers flip the option and write "False" then "True" under Options/LevelPanes. It also checks that Properties/Settings stays untouched, so the port's entries aren't rewritten as a side effect. Each test clears the store before and after so the rows don't leak state into one another.